When a saved game can't be read, the game today shows a fatal error. A damaged save should instead continue from the previous good save when there is one. The player should get a readable, non-fatal message about what happened, so one bad write doesn't end the session or lose progress.

Right now `LoadGame` reads the single save file with `ReadSaveFile`. On failure `StartLoadedGame` goes back to the main menu and calls `platform_.ShowFatalError(kLoadFailed)`. `HasSavedGame` only checks `IsRegularFile` on the main path, so a leftover backup can't offer Continue. I'll switch to `ReadSaveOrBackup` and `HasSaveOrBackup`, which probably live in the save module and still need a look. The damaged file stays untouched. If the backup is what loads, the player is told so with `kLoadedBackup`. A load failure becomes a notice too, not a fatal error.

The floating message from `ShowProfileMessage` slides in and disappears fast. So I'll add `ShowSaveNotice` with the same font and colours, but starting at the target X and holding for 4 * 60 ticks so it can be read. Tests should cover three cases: a corrupt main file with a sound backup, where the backup loads, the notice shows, and the file is left as is; both files bad, which gives the non-fatal notice; and a backup on its own, which still shows Continue.